Capturing the screen only works properly for the primary monitor at the origin, and only when no scaling is applied. Today the capture's size comes from dividing the screen's logical size by twips per pixel, and it always starts at 0,0. On a secondary monitor, or on a scaled display, the picture comes out the wrong size or shows the wrong region. The capture should cover exactly the device pixels of the chosen monitor, starting at that monitor's corner.

Right now CaptureScreen takes a units::Screen and asks the grabber for the desktop window from 0,0. It sizes the area as Width() divided by TwipsPerPixelX, and the same for height, using intDiv. That only works while the logical size and the device size agree and the monitor sits at the origin. With a device pixel ratio above 1 the size comes out too small. For a monitor to the right of or below the primary, the grab reads the wrong place entirely. The twips-per-pixel round trip is also simply the wrong model: what we want is a rectangle of device pixels in the window system's coordinates.

So I am changing CaptureScreen to take the monitor's native rectangle and pass its x, y, width and height straight to CaptureWindow. I considered keeping units::Screen and adding an origin to it, but the rectangle is the natural unit to pass. The screen-info side can work out the rectangle: the toolkit keeps the monitor's corner in native coordinates and divides only the size by the ratio, so the native size has to be multiplied back. Frmpictd must then pass the native geometry of the screen it chose, not screen().

The test should stop passing a DPI altogether. The capture's size must not depend on twips per pixel, so that input is gone. It should use a fake grabber larger than any row and check three things: the picture's size equals the monitor's size, the top-left pixel decodes to monitor.topLeft(), and the bottom-right pixel decodes to monitor.bottomRight(). The rows should include an odd size, a monitor to the right of the primary, and a monitor below it with an x offset, so that a wrong origin shows up.